The benchmarks for this equity library measure Monte-Carlo runs and preflop table loading, but they do not time exact enumeration on its own. Exact enumeration now counts suit-symmetric deals and boards once, weighted by how many there are, and there is also a time prediction for enumeration. Nothing shows how much the symmetry saves on typical problems, or whether the prediction stays close to the real time. I want benchmarks that time only the library's exact-enumeration call, on a spread of realistic problems, with symmetry both used and ignored. Each should report the game count, the time per game and the predicted time.

The benchmark file has Monte-Carlo cases such as MonteCarloSixPlayers20 and a preflop-tables case, but none for exact enumeration by itself. EnumerateEquity now takes a Symmetry argument, Use by default and Ignore for the plain walk. The header also offers PredictEnumerationSeconds, documented as within a factor of three of the real time on a reference-like machine. Neither the speed-up nor that claim can be checked without timing the call in isolation, away from parsing and validation.

I'll add a small Exact struct that holds the range strings, board, dead cards and target. I'll reuse the existing Validated helper to turn the strings into a Request, then build a quillet::EquityProblem from it. Each player's hand masks go into a PlayerRange, and the board cards are OR'd into board via CardBit. Dead cards are given as one string of two-character names, read pairwise with GetCardByName. Prepare is called, and the benchmark aborts if it fails, since a broken fixture should not silently time nothing. All of this setup happens outside the timed loop, so only EnumerateEquity is measured. Walk::Auto is used because that is what callers get.

One function serves both settings. It is parameterised by state.range(0): Arg(1) means Ignore and Arg(0) means Use, so the old behaviour is listed first as the baseline. A macro wrapping BENCHMARK_CAPTURE keeps the case list compact. The counters are games, ns_per_game and predicted_ms. ns_per_game is built as an inverted rate over games times iterations, so the two settings compare per game and not only in total. predicted_ms sits beside the measured milliseconds, so the prediction's accuracy can be read off directly. I prefer this to a separate prediction benchmark, because the prediction is cheap and the comparison is the point.

The cases span the axes the two walks care about. Some are exact hands against each other, some are pairs and ranges. Player counts run from two to six, targets from the flop to the river, and some start with a board or carry a dead card. Fixtures such as AA/KK/QQ against pairs, and wide percentage ranges preflop, are probably highly symmetric. A hand like AhKd on a suited board probably breaks most permutations, so Use should gain little there, which is worth seeing too. Some cases, such as SixPairsToRiver, Range20VsRange30DeadCardToRiver and Three20PercentRangesOnATurn, are likely long with symmetry ignored. I'll pin those to a single iteration to keep the suite runnable, since one run is enough at that scale. The other cases are left to Google Benchmark's own iteration choice.

Correctness is not this file's job. The tests already check that both walks, with symmetry on and off, match brute force and each other. Here I only need the games counter to show that both arguments count the same number of games for each case.